The updater's feed check and package download can be sent by a server elsewhere to an address on this computer or its local network. Both should refuse that. Tests driving the whole updater also need a way to control how host names resolve, so these cases can be exercised.

Updater builds a fresh HttpsTransfer in both beginCheck and download and starts it straight away. The transfer now checks each hop against the addresses it resolves to, and by default it looks them up through the system. The Updater end-to-end tests cannot choose which names resolve where, because the transfer is created inside Updater. So I'm giving the updater's configuration an optional resolver and passing it to each transfer. A setter is better than widening the HttpsTransfer constructor, because other callers keep working unchanged and the transfer keeps its own default.

The resolver has to be installed before start(), since start() itself may trigger a lookup. I guard on whether the function is empty so that an unset configuration leaves the system lookup in place and never installs a null callable. Both transfer sites need the same treatment, otherwise the download would slip past the injected addresses. Tests should pin down that a feed whose name resolves publicly is refused when it points to a package on loopback or a private address, and that a chain starting on this computer still works. The fixture's resolver should answer on a later turn of the event loop, as a real lookup does.